Rename the "journal" vocabulary in the undo benchmarks to "history". The page store's recording hook is being renamed, and it should be called the document's history everywhere. The benchmark that times the large undo/redo steps still says "journal": in its comments, in the parameter of the command timing helper, and in the argument names it prints ("journal 0/1"). Once the store's setter is renamed, this file has to follow or it will not build. The results should read "history 0" and "history 1" so they match the code's wording.

The benchmark file times undo and redo of deleting 100 000 pages and of a format command. It also times the commands themselves, once with the history recording them and once without it. The "without" case is built by having TimeCommand take a bool named journal. When that bool is false, it detaches the recorder through d->doc.Pages().SetJournal(nullptr). The registered benchmarks label that argument "journal" through ArgNames and ArgName, and the header comment describes it the same way.

The page store is dropping the word journal. SetJournal(PageJournal*) is becoming SetHistory(HistoryRecorder*), and the store's comment now speaks of "the document's history". PageHistory's constructor and destructor call SetHistory as well. Once that happens, the call in TimeCommand no longer compiles, so this file must move with the store. I could change only that one call. But then the printed argument names and the comments would keep a term the code no longer uses, and anyone reading the results would have to translate between them. So I am renaming all of it in this file: the parameter, the call, the two comments, and both argument names.

Nothing else in the file changes. The ArgsProduct over the three commands with {0, 1} stays as it is, and so does DenseRange(0, 1) for the scattered-delete command. Only the labels in the output become "history" instead of "journal", so any scripts that parse benchmark names may need a look. To check the change, I build the benchmarks and confirm that the history-0 runs still detach the recorder, which means their timings should stay below the history-1 runs.